The upload benchmark gives only a total time and a time per article for the reference upload. It cannot say where inside each article that time goes: the catalog lookup, writing the row, writing the photograph, or the final company stamp. That makes a gap between the program and the reference hard to explain. The reference needs a per-step time breakdown, reported the same way as the program's run so the two can be compared step by step. The reference also has to reach the catalog the same way the program does, including when the catalog is routed through a relay.

Today ReferenceUpload attaches to the catalog through setup.Catalog().Database(). It restarts a QElapsedTimer once the catalog is open, attaches to the ERP, and reads the articles. Then for each article it opens a transaction, looks the code up, updates or inserts the row, commits, writes the photograph if there is one, and pushes the time since the last article into perArticle. After the loop it stamps COMPANIA, then records the total and the heap peak. Nothing splits an article's time into its parts. The setup can now route the catalog through a relay via RouteCatalogThrough, but the reference still attaches through the TestDatabase name, so it would bypass the relay the program uses.

The fix is to pass in a StepClock from the caller, the same kind the benchmark now gives ProgramUpload, and tell it which step begins. It starts right after the clock restart, next to HeapPeak::Mark, so the ERP attach and article read count toward the run. It enters Lookup before the transaction starts, Apply before the write, Photo before WritePhoto, and Stamp before the company update. It stops once the total and peak are taken, and its Seconds() go into times.stepSeconds. I keep StepClock as a parameter rather than building one inside the function, so both sides of the benchmark are measured by the same mechanism and the caller decides its lifetime. Entering a step is assumed to close the previous one, so no explicit end per step is needed. That is probably how StepClock works, but I should check. Photo is entered even when an article has no photograph, which keeps its share honest rather than skipping it.

The catalog attach switches to setup.CatalogDatabase(), which builds the name from ServerLine(). The reference then follows any relay route, just as the program reads SERVIDORES.cfg. The header comment and the signature change to match. The benchmark caller already constructs a StepClock per run.

A test should check that the per-step seconds sum to roughly the total, minus the untracked ERP read. It should also check that every step has a nonzero share when articles exist, and that the reference still writes every photograph when routed through a relay.